The Locations window has no link to the map. I can't see where a saved location actually is, and to set one's coordinates I have to type latitude and longitude by hand. I'd like two things in that window. First, a way to open the map with a marker on the selected location. Second, a way to open the map and click a point that then becomes the coordinates of the selected locations. If a location has no coordinates yet but has a place name, the map should start at that place. After the Locations window is closed, the map must not change anything.

Right now the button row in `buildWindow` holds only add, remove, a stretch and the sun-times button. `showSunTimes` shows the pattern I'll follow: it takes the first selected location and opens a separate window that the controller tracks through a `QPointer`. The controller already has `setLonLat`, which takes the map's picked point as "lon;lat" and applies it to every selected location as one undo step. What's missing is a way for the user to reach the map from this window and route a click back into `setLonLat`.

I'll add two buttons, "Show in Map" and "Choose in Map…", with object names so tests can find them. Both actions open the same map through `EVMapDisplay::open(document, services)`, and they differ only in whether pick mode is on. So I'll have them share one private `openMap(bool pick)` rather than two near-copies. In pick mode I install a delegate that forwards the picked string to `setLonLat`, and I turn on the map's set-location mode. I keep the returned map in a `QPointer<EVMapDisplay>` member, as with the sun graph, so a map the user has already closed is simply null.

Edge cases. With no selection, or no document, the action does nothing. In pick mode, if the first location's latitude is empty and `LocationListModel::searchText` gives something, I centre the map on that text with `setCity` and skip the marker. Otherwise I place one marker at the first location's latitude and longitude. Any field that is empty or won't parse falls back to 49.0, because no user position is known here. When the Locations window closes, `closeEvent` must clear the map's delegate. Without that, a later click could call into a controller that is gone. The header needs the new slots, the helper and the member. Separately, the location hooks can reuse the same map opener for Recording > Show in Map through `neighbours.showMapMarkers`.

Tests should check the following. The two buttons exist under their object names. A pick with several locations selected changes all of them and undoes in one step. A location with an empty latitude and a search text opens at the city, not at a marker. Unparseable coordinates give a marker at 49.0. After close, picking on the map leaves the document unchanged.